The realtime endpoint only understands the Phoenix v1 serializer, where every message is a JSON object. Current Phoenix and Supabase clients connect with `vsn=2.0.0` by default and send and expect the array form `[join_ref, ref, topic, event, payload]`. Those clients get "malformed message" errors and cannot join channels unless they are told to downgrade. The server should honour the `vsn` a client connects with. It should read and write v2 arrays when asked and keep v1 otherwise. Replies should carry the request's `join_ref`, so v2 clients can match them to their pushes.

Today `parseMessage` rejects anything that is not a JSON object with "malformed message: a JSON object is expected", and `PhoenixMessage::toJson` always writes an object keyed by `topic`, `event`, `payload` and `ref`. So a v2 client fails at the very first frame. The serializer is a per-connection choice made in the socket URL's `vsn` query item. I want a small `Framing` value (Object or Array) decided once when the session is built, from `requestUrl()`. "2.0.0" means Array, and anything else keeps today's object behaviour. Both `toJson` and `parseMessage` take it, with Object as the default so existing callers and tests stay unchanged.

For parsing, I turn a valid five-element array into the same object shape, keyed `join_ref`, `ref`, `topic`, `event`, `payload`. Then the existing field checks run on it unchanged. I don't duplicate the validation. A parse error, a non-array document, or an array whose size is not exactly 5 gets its own reason naming the expected `[join_ref, ref, topic, event, payload]` layout. An object sent on a v2 connection is rejected too, which seems right.

Broadcasts are harder. `deliver` receives text that is already serialized, probably once for all subscribers, as v1. Serializing per subscriber at the source would mean changing the fan-out. Instead I reframe at the session. Object framing passes the bytes through untouched. Array framing reads the object back and rewrites it. Only topic, event, payload and ref are carried over, so join_ref comes out null. That fits messages the server originates on its own, but it should be confirmed for every caller of `deliver`. The payload is read with `toObject()`, so a non-object payload would become an empty object. Callers should always send objects there, which still needs a check.

v2 clients match replies on join_ref as well as ref. Replies built from just topic and ref would come back with a null join_ref. I add `reply` and `errorReply` overloads that take the request and copy its topic, ref and joinRef. Then I switch the session's heartbeat, unknown-event, phx_leave and unmatched-topic paths to them. `channelEvent` (close, error) also needs the channel's join ref in both `ref` and `joinRef`, so the client that joined takes the event as its own. Malformed input still uses the topic/ref form, since no join_ref can be trusted there.

Tests should cover:
- An array message round-trips through `toJson(Array)` and `parseMessage(…, Array)`.
- Arrays of four or six elements, and objects, are rejected in Array mode with the new reason.
- `reframed` returns its input byte for byte under Object.
- A reply built from a request echoes its join_ref.
- End to end, a socket opened with `vsn=2.0.0` gets an array heartbeat reply and array broadcasts, while one without `vsn` still gets objects.